The command-line tool misbehaves during a controller update. A port given with the port option ends up written into the shared setup file, overwriting the port the desktop program stored. The update's transfer progress never reaches the terminal, so a long transfer looks hung. Ctrl+C kills the process mid-transfer and can leave the controller without a working program. The tool should leave the stored port alone. It should print progress lines as the transfer runs. During a transfer, a first Ctrl+C should only warn and a second should stop cleanly. It should ask before starting an update and go on only on a yes.

The tests today cover the tasks, the session log and the terminal's progress lines. Nothing checks four things: what a command-line port does to the setup file, whether the update window's progress reaches the terminal, how an interrupt is handled, or how a yes/no question is read. The read task is run with a port through the fixture's Run helper. My guess is the port currently flows into the same settings object the desktop program saves, so it gets persisted, possibly as a raw device path like /dev/ttyUSB9 that the desktop format cannot hold.

For the port, the rule I want is that the port is a per-run override and never reaches the setup file. I'll test it with a Unix path, an upper-case COM name and a lower-case one, because a half-fix might only skip non-COM names. Each case asserts the file still begins with the stored "0378". The fix itself probably lives where the CLI applies its options before a task runs. That code still needs a look.

Progress comes from the update logic calling ShowProgress on its window. Under the CLI, windows come from cli::TaskUi wrapping a HeadlessUi backend, with a flag for whether a live bar is drawn. I'll make that window forward progress to the Terminal. Without a bar, it should write one plain line at each tenth, such as "update:   0%  0 of 40 lines". I prefer that to printing per call, because a transfer reports every line and a log would flood. The test feeds 0..40 of 40 and then a 0-of-0 reset. It expects exactly 11 newlines, meaning the reset prints nothing. It checks the first and the 100% lines. It also checks that SetItemText/GetItemText still round-trip through the window, so the forwarding doesn't break the headless item storage.

For Ctrl+C, the Terminal gets a guard that can be switched on around the transfer. While guarded, the first SIGINT prints a warning containing "Stopping now leaves the controller without a working program". A second one soon after sets a stop request, which the transfer loop polls. Switching the guard off restores default handling and clears the request. I'm avoiding an immediate abort because half a write is worse than waiting. I'm also avoiding ignoring the signal entirely, because a user must still be able to bail out. The handler has to stay async-signal-safe, so it should set flags and write with a raw write rather than stdio. That matters because the test uses gtest's stderr capture and raise(SIGINT), and the warning has to land in the captured stream. The "soon after" window is a time check, and two immediate raises fall inside it.

Confirm reads a line from the Terminal's input stream. Only an answer starting with y or Y counts as agreement. "n", an empty line and EOF all count as no, so a non-interactive run never starts an update by accident. The test drives Confirm from a temp file. The German prompt in the test is just text, so Confirm must not care about the prompt's language.

Beyond the tests, the update task has to call Confirm before writing. It has to enable the guard around the transfer and check StopRequested between chunks. The command's entry point has to build TaskUi with the right bar flag. The new includes bring in headless_ui, task_ui and app/resources for MainWindowResource, plus algorithm for std::count and csignal for std::raise.